The beat analyser is only tested on its own, fed directly from a test, so nothing checks that it works inside a playing desk. I want coverage showing that a loaded desk analyses the audio it actually decodes and reaches the right tempo. Beats must land at the right track positions relative to the heard point. The next-beat and nearest-beat queries, the strength curve and the beat meter must agree with real kicks. A seek must keep the tempo vote, and loading a new track must start afresh. These are the paths users hit, and today a regression there would go unnoticed.

The existing beat analyser tests construct a BeatAnalyser, hand it signals from the BeatSignal helpers, and check the results. The only store they use is a small CountingStore defined inside one test file. It returns a single entry, hands out one TrackData, and counts acquire and release calls. None of that goes through Desk, the output engine or a sound card. The wiring that matters in use is untested: desk load acquiring the record, decoding feeding the analyser, block timing mapping analysed beats back to track positions, and seek and load resetting state.

I want a fixture that builds two desks sharing a store, a poster and a virtual file system. It puts a SingleCardMasterEngine with a VirtualSoundBuffer on them and attaches a MixerState. Then it drives everything on the test thread in 256-frame steps the way the audio thread would: advance the card, update the engine's cursors, service both desks, mix. A real thread would make timing non-deterministic, so stepping by hand is the better choice. The destructor has to detach the engine from both desks before the engine goes away. RecordingPoster probably comes from the mix harness support header, so that include is needed too.

The store stub is needed by both test files, so I'm moving CountingStore into a shared test::OneEntryStore. In the old file I keep an alias so its tests stay unchanged. That is better than copying the class. Neither file should need the TrackStoreLink include directly any more.

The signal is a 120 BPM kick track whose length is chosen as 1150 blocks of 1152 frames. That makes desk positions, which are fractions of the track, convert exactly to seconds. With kicks every half second from 0.25 s, I can compute the distance to the next kick from any heard time.

The first test covers what the desk decodes. After load, the store has been acquired once and the analyser's record is the store's data. After eight seconds the entry's bpm is near 120 and v6 is over 100. The last stored beat (v2) sits ahead of the heard point but less than about 5.1 s ahead, because decoding runs ahead of playback. It falls a little early, under 0.05 s, relative to a kick, since beats are placed at the start of the block where the kernel window opens. v1 is positive and before v2.

The search test checks several things. nextBeatOffset, taken at 1225 offset units per second as the test treats it, matches the computed time to the next kick within 0.03 s. nearestBeatOffset picks that kick from 245 units before it and the same kick, behind, from 122 units after it, within a tolerance of 36. The strength curve peaks, above 50, about next/4 points on, since each point covers 4 units at normal speed.

The meter test checks that the meter is zero before play and swings above 2048 on kicks. It must not exceed 4096 plus an eighth, must fall to zero between kicks, and must read zero once paused.

The last test covers seek and load. A seek clears the lag sums but keeps the vote at 120, with the run count only slightly higher, since only the seek's first blocks and those its refresh decoded went in. Further play takes the run more than 100 past its count before the seek. Loading a silent file releases the old record once and resets the tempo to 999.9 and the run count to 1.